When a firmware section lacks a key such as TargetDevice or Version, the text reader goes past the section's end and takes the value from the next section. A section could then install for the wrong target, or carry a version it doesn't have past the downgrade check. Each key should be read only from its own section. A missing key should be reported as missing. Separately, the parser needs to build a text view from a text and quote index it has already scanned.

At present `findKey` searches from `section.start` to the end of the whole text. When a header end is known, it first looks inside the header, including the empty line, and then falls back to searching everything after it. Without a header end it searches straight to the end of the text. Because of this fallback, a section missing a key quietly picks up the next section's TargetDevice or Version. I'll limit the search to `section.start` through `section.end`, so a missing key gives npos and the usual missing-key failure. I won't keep the header-first split, since a single bounded search over the section is simpler and can't leak into the next section. The comments on `findKey` need updating to match.

The parser is moving to a file scan that already knows where the text ends and where the quotes are. So I'll add a public constructor that takes a `string_view` and a `tQuoteIndex`, and make the private pair constructor delegate to it inline. That lets the out-of-line definition go. Tests should pin down a two-section file where the first section lacks TargetDevice or Version and is rejected rather than borrowing the second section's value. They should also check that a key sitting in the last section is still found.